Parameter queries in ISensorController still read the merged style XML by handing a device path straight to TinyXML's own file loader, bypassing the project's file layer. The document should instead be read through that file layer, so these XML reads go through the same file access as the other sensor files. A failed read or parse should leave an empty document.

Right now getAllParameters builds the merged style filename, turns it into a path with technic::devicePath, and calls TiXmlDocument::LoadFile on it. That goes straight to the filesystem from inside TinyXML, so it never touches VXFile. I'll add a sensor::loadXmlFile helper beside getXmlString that opens the path with VXFile in read mode and reads the whole file into a std::string. It then parses the text with LoadMem from XmlFiles.h. I'm doing it this way rather than building a FILE* and calling TinyXML's own loader, because VXFile's API is only open, getLength and read.

I clear the document first. I reject a length that is zero or less, or above UINT32_MAX, because read takes an unsigned int. A short read counts as a failure. If LoadMem fails, I clear the document again so no partial tree is left. Callers swap LoadFile for the helper and pass the plain filename, so the DevicePath.h include goes. Tests should cover: a missing file, an empty file, malformed XML (returns false with an empty document), and valid UTF-8 XML parsing the same as before.